The helper that answers the dialogs a command opens is defined privately inside one GUI test file, the test for the kotuzai siken itiranhyo form. Other GUI tests that drive modal dialogs cannot use it, so they would have to copy it or hand-roll their own. The helper should be shared test support that any GUI test can include, and it should behave exactly as it does today.

Right now this test file declares a DialogScript class in its anonymous namespace. It installs itself as an application-wide event filter. On each QEvent::Show of a top-level QDialog it records the window title in `shown`. Then it posts the next queued step with a zero-delay QTimer. If no steps are left, it reports ADD_FAILURE naming the dialog and closes it with done(2). `Done()` tells the test whether every step was used. Nothing in it is specific to this form, so it belongs with the other helpers under tests/support/gui, next to Child.h and Screenshot.h.

I'll move the class into its own header and source there, keep the same constructor, `shown`, `Done()` and eventFilter logic, and include the new header here. The local `U` helper stays. It needs the Qt headers and gtest for ADD_FAILURE, and the new source has to be added to the test support build target. That probably means a build-file edit I still need to check. This test still constructs DialogScript the same way, so its passing unchanged is the check. Behaviour worth keeping includes the unexpected-dialog failure and the deferred step, which avoids acting inside the show event.